Each frame of the game loop does full-level work. It repaints the ghosts' whole collision picture from the obstacle grid and draws the world layers over the entire level, even though only the view is ever shown. The loop also runs flat out with no pacing. Frames should only cost what the view needs, the loop should be paced, and the picture must look the same.

Right now drawFrame calls obstacleGrid.paintCells on bitmaps.ghostMap every frame, across every cell. Then it draws the background, walls, ghosts and beam onto full-level layers. playOneGame spins on runGamePass with nothing between passes. I plan to keep a copy of obstacleGrid as it was last painted, paintedObstacles, and repaint ghostMap only inside the changed box. That box is widened by one cell, because a painted square spills one pixel into its neighbours. paintedReach does the same job for the fog. I'm not using dirty flags set at every grid write because they would need every writer to cooperate. Comparing against a copy only needs the grid. Both copies must be allocated with the level and freed in releaseGrids. A new level has to forget them so the kept layers get painted anew.

Clipping worldBitmap, glowLayer and darkLayer to the view bounds the drawing. The beam is the catch. Its hit test reads glowLayer wherever a ghost is, so the clips come off before drawBeam. Because glowLayer is no longer fully redrawn, the last beam would survive, so eraseLastBeam wipes it cell by cell first. FramePace wraps only the game loop; the menu and other screens keep their own polling. A test should check that ghostMap matches a full repaint after obstacles change. It should also check that no beam pixel lingers after the key is released.